Only the single-view seascape wait in the X11 test helper keeps the last screen and explains a timeout. The two-monitor test and the soundless-scene test poll the screen themselves. When they time out, they report only a bare false, with no picture and no reason. Every screen-waiting test should leave the same evidence when it fails.

Today WaitForSeascape crops each capture to one region, keeps that crop in `shown`, and polls it with WaitUntil. On timeout it writes `shown` as a PNG into a numbered "not-the-view" temp folder. It then prints the seascape, moon-shape and black-edge readings. The two-monitor test instead calls WaitUntil around CaptureScreen with its own predicate on two crops, and the soundless test checks LooksLikeTheSeascape directly, so neither leaves anything to inspect. I'll lift the capture-and-report part into a general wait that takes a predicate on the whole screen. WaitForSeascape becomes a thin caller that crops inside its lambda.

A looser option would be a helper that only saves a picture, called by each test after it fails. That duplicates the polling and risks saving a different frame from the one the predicate actually rejected. Assigning inside the predicate keeps exactly the last-checked screen. One cost is that the saved image is now the full screen rather than the crop. The printed readings will then describe the whole screen too, so the message needs rewording to something neutral.

A std::function parameter lets a plain function like LooksLikeTheSeascape pass directly, which is why <functional> is included. Both callers then use the new wait, and a deliberately failing predicate should produce the PNG and the message.